When ResizeHashTable cannot allocate a new connection array, it should still do useful work. A rebuild at the current size should succeed in place. A request to grow should report failure, but it should still clear the deletion markers, so that lookups stop probing through dead slots. Every live connection must stay findable, and the array must not move. This matters most when the mapping is full, which is exactly when tombstones hurt the most.

The neighbouring test, MarkersFillingTheArrayAreDroppedWithoutMemory, already shows that the start-connection path can drop markers without memory by rebuilding in place under the hash mutex. ResizeHashTable is the explicit entry point, and I need it to behave the same way. When allocating the new array fails, it probably just returns -1 today and leaves nDelConn untouched, even when the requested size equals nMaxConn and no new array is needed at all. I want the out-of-memory case to fall back to the in-place rebuild over the existing array. The return value then reflects whether the caller's request was met: 0 for the same size, -1 for growth.

Keeping a single in-place rebuild routine shared with the start-connection path seems better than writing a second compaction inside ResizeHashTable. Nothing is really lost on a failed growth, since the markers are garbage either way. The implementation change lives outside this test file and still needs a careful look at whether the mutex is released on both return paths.

The test loops over the two cases, want 37 and want 55, with SCOPED_TRACE. Each pass creates ten connections, deletes the even ones, and exhausts the allocator with 8-byte MmapAlloc calls. It then pins a tuple of four fields: connOff unchanged, nMaxConn 37, nCurConn 5, nDelConn 0. It also checks that every odd key is still reachable. Afterwards it frees the hog and deletes the survivors, so the second pass starts from a clean table.